Running `miravel-outil verifier NOM.MDB` on a large survey gives no sign of life while the engine opens the file, reads every page and counts the fiches. Someone at a terminal cannot tell whether the command is working or hung. On a terminal, verifier should say what it is doing and then erase that line once the work is done. Its report on stdout must stay exactly as it is. Scripts, and any run not attached to a terminal, must see no extra output at all, not even on stderr.

Today verifier writes a single report line to stdout, such as "ENQUETE.MDB : enquête saine, 40 fiches, 14 questions.", and nothing else. The existing test of a healthy survey runs it outside a terminal and checks that line, the exit code, and that the file is left untouched. The trouble comes before the report. The whole read happens first, silently, and on a big file that can take a while with nothing on screen.

The fix is a transient status line. It says "NOM : ouverture, lecture de toutes les pages et comptage des fiches…", then a carriage return, then as many spaces as the line is long, then another carriage return, which leaves the cursor clean for whatever comes next. A spinner or periodic progress would need hooks into the engine's read. One fixed sentence says enough and keeps the output fully predictable.

It must appear only when the stream goes to a terminal, and it probably belongs on stderr. That way stdout stays exactly what a script parses, even when stdout is redirected and the user is still watching the terminal. The clearing width must follow the length of the text itself, not its byte count, because the ellipsis is a multibyte character. I still need to check how the command decides that its stream is a terminal.

I want two things pinned down by tests. First, the existing healthy-survey test should also assert that `r.erreur` is empty, which proves a non-terminal run adds nothing. Second, a new test gives the command a real terminal through util-linux `script -qec`, with stdout redirected to sortie.txt. It is skipped when `script` is missing, found via QStandardPaths. It builds a 40-fiche demo first, gives the run 120 seconds, then expects the terminal capture to be exactly the status line, a carriage return, the blanking spaces and a carriage return, and sortie.txt to hold only the usual report.